When opening a data file with unsaved edits, the save prompt offers only Yes or No. The user cannot back out: No discards the edits and Yes forces a save. The prompt needs a Cancel that leaves the current data and its changed state untouched.

Right now OpenDataFile shows a Yes/No query when ws_.dataChanged is set. Yes runs SaveDataFileAs and stops if that fails. Anything else goes straight on to the chooser, so a user who only wants to stay where they are has no answer that means "never mind". I'll ask with a Yes/No/Cancel query instead and switch on the answer. Cancel returns false before the chooser is ever asked. Yes keeps the existing rule of stopping if the save-as fails. No falls through to opening as before. I'm using a switch rather than stacking another condition onto the && expression, so each answer has one clear path. The same three-way prompt is coming to CanClose in the shell.

The prompter and message types need a YesNoCancel button set and a Cancel answer. The existing test that checks the prompt text now has to expect the cancel variant. A new test should pin down that Cancel returns false, makes no chooser requests and no writes, leaves ws.image exactly as edited, and keeps dataChanged true.